The order-form test only checks that the expected error message appears for each bad input. It does not catch the case where the form shows the error and still goes on to the confirmation window. Each refused case must stop before confirmation, and the test should fail loudly if it doesn't.

Today the test loops over cases of bad price or quantity, such as a quantity of "-100" or a price of "0x10". For each one it types the values, calls OnActionButton, and asserts via SeesStart that the refusal message was shown. That proves the message came up but not that the flow stopped there. A form that warned and then opened CTradeConfirmWnd anyway would pass. Worse, a confirmation dialog running modally would block the test instead of failing it.

I'm opening an OwnerProbe whose inModal callback looks at the front window. If that window is a CTradeConfirmWnd, the callback records it and ends it with END_BACK, so the test never sends the order and never hangs. Before each OnActionButton I post WM_ACT_IN_MODAL to the probe so it runs inside any modal loop, then pump messages afterward. I reset the flag per case and assert it stays false, naming the case in the failure output. The existing message check stays.